The call-path error reporting is inconsistent. Some failure sites pass the completion block by pointer even though the entry point has already rejected a null one, and the protocol driver code manages driver entry tables with its own raw allocation and deletion, separate from the session code that owns the slots. Reporting and table ownership should follow one convention across the call path so allocation and release stay paired.

Today loadAndInitDriver builds a DriverEntries with nothrow new inside a unique_ptr. On failure it returns kReasonNoStorage through failCall(err, …). Otherwise it deletes the slot's old table and stores the released pointer. callDriver reports a missing driver with failCall as well, passing the protocol number as text. I am moving every call site to failWith(*err, …) and succeed(*err), which take the block by reference. CMCALL returns QEL_RC_ERROR early when err is null, so dereferencing afterwards matches what the code already guarantees. Whether every other path into this file also guarantees a non-null err still needs a look.

For the tables I use allocateDriverEntries and releaseDriverEntries from session.h, so whatever tears down a session probably frees them the same way. That means protocol_drivers no longer needs <memory> or <new>. The order has to stay the same: allocate first, and only on success release the old table. A failed allocation must leave the slot untouched. releaseDriverEntries must also accept nullptr, because a first load finds no table. The comment should say "failed load". Tests should check that a storage failure returns kReasonNoStorage with the slot unchanged, that refilling a slot replaces its table without leaking, and that the no-driver reason still carries the protocol number.